On any machine with AVX2, the fuzzer and the unit tests only ever exercise the AVX2 unfilter kernels. The baseline SSE2/scalar paths are checked only on processors without AVX2, which most developer and CI machines are not. I want the tests and the fuzz harness to cover both kernel sets on AVX2 hardware, so regressions in the fallback paths are caught.

Right now `has_avx2()` returns whatever `__builtin_cpu_supports("avx2")` reports when `TESSARIN_AVX2_KERNELS` is defined. `run_rows_at_once()` and the kernel dispatch follow from that one answer, so on AVX2 hardware the pair/SSE2 code never runs. Per the row-run test comments, groups of four use AVX2 and pairs SSE2. The fix is to let code turn AVX2 off at runtime. I'll add a file-level `avx2_allowed` flag that defaults to true and gate `has_avx2()` on it. A public `allow_avx2_kernels(bool)` sets the flag, and tests and the fuzzer call it by that name. I considered a build-time switch or a second binary, but that would double the builds and still never cover both paths in one run. The flag is a plain global, so it isn't meant to be flipped while another thread is decoding. That's fine for tests and for a single-threaded fuzz harness.

In the fuzzer, I don't want to spend a new input byte and shift the layout. `data[1]` is only used modulo 12 to pick bytes per pixel, so `data[1] / 12 % 2` is free and can pick AVX2 on or off about half the time. The header comment needs to describe this. In the unit tests, `UnfilterRow` and `RowRun` get a Bool parameter and an RAII helper that restores the default afterwards, so later tests aren't affected. The tests should check that results match the reference both with and without AVX2. I'll also add row length 6 to the `UnfilterRow` lengths.